Every capture, the clipboard copy and the wallpaper go through one bitmap at a fixed place, the root of drive C:. On later Windows, a standard user cannot create files there, so capturing and setting the wallpaper fail. The capture file should stay at the root of C: where a file can be written there. Otherwise it should go to a folder of the user's own.

Today the header declares only kCaptureFile, the root-of-C: path. The comments say every capture writes it and the view draws it while a capture is shown. The clipboard copy and the wallpaper use it too, and so do the tests. On systems where a standard user cannot create files at the root of C:, every one of those uses breaks. I keep kCaptureFile as the preferred place rather than moving everything to the user folder, since the systems the program was made for should behave as before. The choice should be made by actually creating a file in each place, not by guessing from the OS version. Then it is kept for the process.

The fallback is Morvane\morvane.bmp under the local application data folder. The Morvane folder is made when missing. When neither place works, the preferred path stays. Edge cases: the fallback may have a trailing backslash, the Morvane folder may already exist, and an existing file must open for writing. Callers of kCaptureFile probably need to switch to the new accessor. The wallpaper should also be stored so the next session finds it. Tests pin down the choice across these cases, and a reset hook lets them simulate a closed root.